The serial link gives no account of how healthy the line is. Today I can't see per-module time-outs, retries, garbled replies or reply times. I also can't see junk, echoes and idle traffic on the bus, or what the OS or an RFC 2217 server reports about errors. I want the link to report what it saw since the port was opened, with a way to start counting over. That lets flaky wiring or a slow module be diagnosed.

Right now serial_link only moves traffic. It counts received chunks for input_chunk() and hands items from frame_stream to the running operation, but it keeps no statistics. The serial_device interface is gaining optional OS error counters, a latency timer and RFC 2217 line-state notes. Those device counters run from the open, but a user's reset has to start from a later point. So I will store the values at reset in os_base_ and notes_base_, and health() will report the difference. Each field is clamped with std::min in case a counter moves backwards. line_state_errors are reported only when new notices have arrived since the base.

The bookkeeping goes into a line_watch member, not into the link's own fields. That keeps the header slim and lets the watcher be tested by itself. The link feeds it at the points where traffic passes: request_out when sending (scan when it doesn't discard), tail_dropped when it discards, chunk_in per read, item_in before the operation takes an item because the operation may send the next request, and operation_ended on withdraw. Health is reset on opened(), and in open() when the open finished right away. Tests should check that each module's counters and the OS differences are zero after a reset.